Updating a record now fails in folders where only the archive files can be written, such as the program folder of some installations. The journal file cannot be created there, so users can no longer edit records they could edit before journals existed. In that case the update should go ahead in place, as it used to. Any other journal failure, such as a full disk, should still stop the update.

Separately, a record that is already saved should not be reported as a failed update just because its journal cannot be removed afterwards. That leftover should go to the log instead, and the tests need a way to make journal creation fail with a chosen error.

Today `RecordJournal::write` reports a journal it cannot create as `CannotOpen` with the OS error. `updateUnlogged` returns that status, so the update fails. It also returns the status of `RecordJournal::remove` as the result of the whole update, even though the record has already been written and synced in place. So a failed remove looks like a failed update. I want the caller to treat `CannotOpen` with EACCES, EPERM or EROFS as "no journal here" and rewrite in place without one. Any other error, ENOSPC for example, must still stop the update. Removing the journal then becomes best effort. In this file, `remove` logs the failure through `lcStorage` with the native path and `qt_error_string`, so a leftover journal can be found. Replaying the same bytes on the next action does no harm.

Getting a real EACCES in a test folder is awkward and depends on the platform, so I add an atomic override, `setCreateErrorForTests`. When it is non-zero, `write` returns `CannotOpen` with that error before it touches the disk. The test cleanup resets it to zero. The tests should check three things. Under EACCES the record is updated and no journal is left behind. Under ENOSPC the result is `CannotOpen` and the archive is unchanged. A link in the journal's place is neither followed nor emptied; the `createTruncated` change in `NativeFile` is there to ensure that.